A few long statements in the event-store test for per-item file write dates run past the project's line-length limit. These are the `writeAsOtherProgram` calls that set up the timed, whole and linked items, and the two `EXPECT_EQ` checks that compare `fileWrittenDateOf` against millisecond-precise UTC times. The formatter flags them, and they are awkward to read and review side by side. Reflow them so the file passes the formatter cleanly and matches the wrapping style used elsewhere. The test must behave exactly as before.

The test `TellsWhenAnItemsFileWasWrittenOnlyToTheMillisecond` creates a "work" calendar folder and writes several .ics files into it as another program would. These are timed.ics, whole.ics and a target.txt that linked.ics points to through a symlink, plus an export.ics holding two events. It then asks the store for `fileWrittenDateOf` each identifier. It expects exact millisecond UTC instants for "timed" and "exported-2", and `std::nullopt` for "whole", "linked" and "nobody". Three of the `writeAsOtherProgram` calls and two of the `EXPECT_EQ` lines sit on one line each and exceed the column limit the formatter enforces. That is the whole problem. Nothing about the test's logic or the store's behaviour is in question.

The fix is to apply the formatter's own wrapping. For each call it breaks after the path argument and aligns the `calendarText(eventItem(...))` argument under the opening parenthesis. That is the form the neighbouring export.ics call already uses, so the file ends up consistent. The two expectations break after the first argument, with the `QDateTime::fromMSecsSinceEpoch` value aligned beneath. I could shorten the lines by other means, such as pulling the paths or expected dates into local variables. But that changes the test's structure for a purely cosmetic reason, and it would not match what the formatter produces anywhere else. So plain reflowing is the right choice.

Other files need the same treatment, because the formatter check runs over the whole tree. A cloud sync test has an overlong `EXPECT_EQ` on the "AlarmMins" record that needs wrapping. `HMCalendarData::listUnchangedMovedOccurrence` and `listUnchangedSeries` each hold an `isChanged` expression whose layout the formatter wants changed. In one, the expression moves onto its own line after the `=`. In the other, it joins the declaration line with the continuation aligned under `isChangedSince`. Those edits must keep the `||` between `isChangedSince(...)` and `!isChecksumText(...)` and the argument order exactly as they are. It is worth rerunning the formatter over the rest of the tree afterwards to see whether anything else still trips the limit.

No new test is called for, since behaviour does not change. What matters is that every string literal, timestamp and identifier stays byte-for-byte the same. The store must still report four events in the March window, and the same five `fileWrittenDateOf` expectations must hold. The suite should build and pass unchanged, and the formatter check should report no remaining violations in these files.